A paged recordset that is opened with a count statement always fetches each page by skipping rows from the start. Pages near the end of a large result therefore cost far more than the first pages. The ask is an option on the counted paged open that lets pages in the second half be read from the end. Those pages must come back in the same order and with the same rows as reading from the start would give. Callers who do not ask for this keep today's behaviour.

Today a PagedText keeps the select list, the body from "from" to the end, and any TOP. Its page(first, rows) builds an offset window from row 0. When the current row falls outside the held window, holdCurrentRow prepares that statement, and a late page makes the database walk past almost every row. My plan is to have pagedText also store a reversedBody, which is the body with each ORDER BY item turned the other way. That string is empty when there is no ORDER BY, when there is a TOP, or when an item cannot be turned safely. A reversedPage(fromEnd, rows) then reads the last rows first. The recordset puts the fetched rows back in order in memory.

The main risk is ties. When the order came from a sort, rows with equal keys may fall differently from each end, so the two directions could disagree. A row limit could also drop different rows at the page edge. To guard against this I am adding a virtual sortedRows(Prepared&) on Handle. It defaults to true, so any backend that cannot tell falls back to reading from the start. SQLite can answer from its sort statement counter. I check it before the run and again after, and if a sort happened I discard the rows. Read in index order, ties go by row key, so both directions agree.

Tests should check that a late page read from the end matches the same page read from the start. They should also cover an ORDER BY with mixed ASC/DESC and with no direction, a trailing comment, a sorted plan falling back to the start, and rows deleted after the count.